The reference rewrite, a chain of literal whole-text replacements, exists in two copies. One copy is in the dump rewriter test file, used for the equivalence test. The other is in the dump generator support code, used by the benchmark and the memory-measurement tool. The two are nearly identical but can drift apart, and then the equivalence test and the baseline benchmark would be checking against different references. I want a single shared reference that the test, the benchmark and the measurement tool all use.

Right now the test file keeps its own anonymous-namespace ReplaceAll and LiteralRewrite. The generator support file has a second ReplaceAll, differing only by a reserve call, plus a LiteralRewrite declared in its header. Both versions apply the same sixteen replacements: the three header edits, then the thirteen table INSERT prefixes. The "ptk" entry gets a trailing blank so it does not also match "ptk_terdaftar". Nothing keeps the two in step except copying by hand. The equivalence test compares Rewrite against the test's copy, while the benchmark baseline and the peak-memory tool use the generator's copy.

I'll move the reference into its own support unit under a literal namespace as literal::Rewrite, and include that header from the test and from the generator header. I'm not keeping LiteralRewrite in the generator. The generator's job is making dumps, and the reference rewrite is a separate concern that the test also needs, while the test has no reason to depend on dump generation. The benchmark and the measurement main pick it up through the generator header's include and switch their calls to literal::Rewrite. The generator file also drops its private ReplaceAll, which only LiteralRewrite used.

The shared body has to stay semantically the same. That means the same replacement order, the same search texts, the ptk blank handling, and scanning on after the inserted text so a replacement is never re-matched. The existing CleanOldShapeMatchesTheLiteralReplacements test over seeded clean dumps is what pins this down, and it must still pass unchanged. Whether the shared copy keeps the reserve is only a performance detail, though it does affect the baseline numbers. Separately, the archive listing parser's size field should come from std::from_chars instead of std::stoull on a "0"-prefixed substring. That avoids a temporary string and a possible out_of_range throw on an oversized value.